The main window's procedure reaches straight into the rate-update code for two user-facing flows: the start-up check for data files (with its download offer) and the "Update Exchange Rate" menu command. The rate-file header is also moving into a files subfolder of ratedata. Both flows should belong to the window code and keep their current behaviour.

Today the window procedure's source includes both ratedata/rate_files_win32.h and ratedata/rate_update_win32.h. It probably drives the download dialogs itself, which mixes message-box prompts into message routing. This header also includes the rate-file header from its old location, so it has to point at ratedata/files/rate_files_win32.h once that header moves. After that, the window procedure should need only the files header. I'm declaring two helpers beside CenterWindow and AboutDialogProc, which fits how this header already groups window-side routines. StartupDataCheck takes the window and the CurrencyListHooks so the loaded data can fill the lists. ConfirmAndUpdateRates takes the window and returns a uint32_t. I could have pushed the prompts down into the update module instead, but that would tie data code to HWND-owned result boxes.

The return value matters. It is nonzero only when the user confirms and the download succeeds, so the caller can refresh only then. Cancelling and a failed download both have to give zero. At start-up, the case with no data files must offer a download and report the result. When files are present, no prompt should appear. I still need to check every other includer of the old header path, and that the moved update code no longer gets included from the window procedure. Tests should pin down that the return is zero on decline and on failure, and nonzero only on a confirmed success.